The test support code decodes audio and reads the first channel's sample from a frame. It does this for several sample formats: signed 16 and 32 bit, float, double and unsigned 8 bit, in both interleaved and planar layouts. Right now that conversion is written out twice. One copy is a private helper in the test support source, and an identical copy is in the measuring code of another test. Keeping the two in step by hand invites drift, and a fix to one copy can silently miss the other. There should be one shared, declared helper that both places use, and beep detection should behave exactly as it does today.

Today the support source has a file-local function `Sample(const AVFrame *, int)` inside its anonymous namespace. `TOnsets::Sound` uses it to find loud samples. The measurer in the other test file carries a byte-for-byte copy with the same name, and `TMeasurer` uses that copy the same way. Both convert by switching on `frame->format`. Interleaved formats index `data[0]` at `i * channels`. Planar formats index `data[0]` at `i`, which is plane zero and so the first channel. Signed integers are scaled by 32768 or 2147483648, unsigned 8 bit is recentred around 128, and any other format returns 0. The duplication exists because the support copy sits in an anonymous namespace, so nothing else can reach it.

I could give the measurer its own header, or keep both copies and add a comment asking people to keep them in sync. The cleaner route is to move the function out of the anonymous namespace, into `velmora::test` in this same file, and declare it in the support header next to `FlashMoments`. The measuring test already includes "support/TestSupport.h", so it gets the function for free and can drop its copy. I rename it to `FirstChannelSample`. Once it is public, a bare `Sample` says too little, and the new name carries the one important limitation: only channel zero is read. The header needs only a forward declaration `struct AVFrame;`, so callers that include the support header do not pull in libav headers. The implementation file already sees the full type.

The definition has to sit outside the anonymous namespace, after its closing brace. `TOnsets::Sound` is defined earlier in the file than that point, so I need to check whether its call still compiles. The header declaration should provide that, provided the header is included at the top of this file, which I expect but should confirm. Behaviour must not change. The body moves over exactly as it is: the same scale factors, the same 0 fallback for unlisted formats, and the same use of `ch_layout.nb_channels` for the interleaved stride. The callers keep comparing `std::fabs` of the result against `kLoud`, so beep detection thresholds are untouched.

This tidy-up is part of a wider removal of duplicates. The join tests now share `ToolRun`/`RunJoin` through a common header, and the plan text renderers share the joining and turn/resample/frame-rate wording with per-language word tables. None of that touches this file beyond the same idea. I should make sure no other test still defines its own `Sample` that would now clash or look stale.

On testing: the existing beep and measurement tests already exercise this path end to end, and they should pass unchanged. A direct unit test would be worth having now that the function is public. It would build small frames in an interleaved format and a planar format with two channels, and check two things. First, that sample `i` comes from channel zero rather than channel one. Second, that the extreme values scale to -1 and just below 1, and that U8 at 128 reads 0.